Several Qt widgets each turn a Cell colour into a Qt colour by hand, unpacking Red, Green and Blue themselves. Several also write their own integer label formatter for sliders. That repetition should be folded into shared helpers so every widget converts colours and formats integer slider values the same way. This cell dialog should stop carrying its own copies.

Right now the Swatch in this cell dialog paints itself by building QColor(Red(colour_), Green(colour_), Blue(colour_)). The three colour sliders in CellDialog each get an inline lambda that formats the value with std::to_string of the int-cast double. The same Red/Green/Blue unpacking shows up elsewhere: in file-local ToQColor functions in the colour button and the picker, and in qRgb calls in the filter thumbnails and the wheel image. The plan is to use the shared CellRgb helper from widgets/qt/Convert.h and wrap its result in QColor, since it returns a QRgb that setPixel and scanlines can also take directly. The integer formatter becomes IntegerSliderText, which probably comes from edit/ToolSettings.h.

Once the lambda goes, <string> is no longer needed here, but the two new headers are. A test should check that the swatch still fills with the exact RGB of the cell, with the channel order unchanged, and that the Red, Green and Blue sliders still show plain integers from 0 to 255. It is worth confirming that IntegerSliderText truncates the way static_cast<int> did.